When a game is taken up again, things the player already took come back into the scene. This happens both when continuing ("save.xml") and when loading a page of the loading menu. After the logbook has been read and taken, it sits on the desk again, with its marker and its clickable spot. After the tide table has been read, its case shows full again instead of empty.

A loaded game should paint each scene as the story left it. The logbook should stay off the desk with no marker or hit button, and the tide case should show empty. Before those events, nothing should change.

The scene's look is layered: a Set file lays states such as LogbookTaken, TideCaseOpen and TideCaseEmpty over the background. I can read each one's visibility through the background GUI's layout by name. Taking an object during play flips the right state. Loading a game, probably, rebuilds the scene from its defaults and restores the conditions like logbookRead and tideTableRead without repainting. I'll confirm that in the load path. The fix should make the restored conditions decide the painting, the marker and the interaction button, whichever way the game is loaded.

I want a test that pins this from the outside rather than one tied to how the fix applies the states. So I save, load, and then query the painted result. I use one game, reached with newGame and quayFilmSeen set. It walks through the cases in order, and each condition stays set from its case onward. That matches how a real player's game builds up. It also checks that a later load still carries the earlier condition: after logbookRead, a load of "0.xml" must still show LogbookTaken. Separate tests per case would lose that and cost more setup.

The cases cover both ways back in. "save.xml" is the continued game, and the numbered files are loading-menu pages, at both 01010 and 01020. Each runs both before and after its condition. Before, LogbookTaken is hidden, and TideCaseOpen and TideCaseEmpty are both hidden. After tideTableRead, TideCaseEmpty shows while TideCaseOpen stays hidden, so a stale open-case state would be caught too. A state missing from the layout set is a hard failure, not a silent pass. For the logbook, the taken flag must line up with MarkerLogbook_Main being gone and with the ClicLogbook button being hidden. Checking the button needs the KaButtonLayout header. A painted-away logbook that can still be clicked would be just as wrong.

When the current scene differs, I move between scenes with changeWarp. I then step up to ten frames until the scene switches, settle, and assert I arrived, so a failed warp doesn't masquerade as a painting bug. If the scene already matches, I skip the warp. I clear the log just before loading and print it on a wrong scene after load, so any load error shows up beside the failure. SCOPED_TRACE names the scene and file for each case.

The sample story test in the game tests should also check that LogbookTaken is hidden, and ClicLogbook visible, before the logbook is taken. That way the live path and the load path agree on the same states and button.